The favorites value is kept in a registry file that people sync between machines with a file-sync engine, and saving is not ready for that. Changes another machine saved into a conflict copy beside the file are never taken in. The sync engine can also swap the file while a save is between reading and writing it, and the save then writes over that newer version. Backup thinning also cannot tell which backups the current value descends from. A save should first take in what conflict copies hold and report it. It should never overwrite a file replaced under it, and should record where each stored value comes from.

Right now SaveToReg and ReplaceStoredValue take the registry lock and read the stored value once through a TRegIniFile. If another writer changed the value since it was loaded, SaveToReg does a three-way merge. Then Replace keeps the old value as a backup and writes the new bytes with a TRegistryStream. The lock only holds off our own processes. A sync engine that deletes the file and renames its copy in takes no lock, so a save that read the old file can write over the new one. Nothing looks at conflict copies either, and ThinBackups has no idea which backups the current value descends from.

First I move the stored-value helpers into a shared namespace, so the conflict-copy folding code can use the same read, store and backup logic. That means TStored, ReadStored, BinaryValue, Store and TSaveBackups. TStored gains the open key and a lineage. The lineage is a list of hashes read from a second binary value, sLineageIdent, next to sFavIdent. A value written by an older build has no lineage, so ReadStored prepends the value's own hash whenever the front of the list is not that hash. This only applies when the stored value is binary and not empty; a missing or empty value gets no synthesized entry.

Store now writes the favorites bytes and the new lineage together through WriteBinaryValues, with unchangedSinceRead set. The file has to be the version the key was opened from, right up to the replace. If it is not, nothing is stored and ERegistryChanged is raised. I considered retrying only the write, but the bytes I would write come from a read and a merge that are now stale. So WhileReplaced reruns the whole step: read, merge, back up, store. It gives up and rethrows after ReplacedRetries attempts. Writing both values in one replace also keeps the lineage from ever pointing at a value it does not belong to.

Retrying is only sound if a failed attempt leaves nothing behind. Each attempt builds its own TSaveReport and TSaveBackups. When the exception unwinds, the TSaveBackups destructor removes the backup files that attempt wrote. FLoaded, FLoadedValue and the Assign of the merge happen only after Replace returns, so a retry still merges against the value as loaded. When the bytes are unchanged, Replace still writes nothing and keeps the existing lineage. That lineage is then passed to Stored. Stored thins backups only when something changed, and hands ThinBackups the low 32 bits of each lineage hash. I am assuming ThinBackups spares backups named by those hashes; that still needs a check.

Folding runs once, under the lock and before the retry loop, through FoldConflictCopiesLocked. That way the save's read sees what the conflict copies contributed, and DescribeFold fills report.Folded. ReplaceStoredValue gets the same folding and the same retry. BinaryValue now takes the value name, so the own-copy backup in SaveToReg passes sFavIdent.

Tests should cover several cases:
- A file replaced between the read and the store raises ERegistryChanged and is retried. After the last attempt the error comes through, with no stray backup files and the collection unassigned.
- A stored value carries a lineage whose front is the hash of its bytes.
- A value without a lineage reads back with its own hash.
- Saving unchanged bytes rewrites nothing.
- A conflict copy present before a save is folded in and shows up in the report.